The reader can only hurry a book with fast-forward. That blows through everything, including pages never seen before, and there is no hands-free reading at a normal pace. Readers want a skip mode that passes only pages already read, and an auto mode that pauses at each wait for a time based on how much text was just typed, then goes on by itself. Both modes need to know which pages have been read, and that record should survive between readings of the book. A host that wants it must be able to keep the record for the current reading only. Either mode must stop whenever a box, a choice, a form or the book's end needs the reader.

The session wires its services straight to the shell. When a script error comes in, ShellBoxes holds a Shell& and calls ShowMessage. The bookmark hooks' showBox and the music player's showBox lambda do the same. The fastForward service returns player_.FastForward(), and onTypeText is copied straight from the options. LoadBook resets bookmarks and binds memos but keeps no record of the pages read. CloseBook ends the run and drops the interpreter.

The player now has skip and auto. With Hurrying(), skip counts as fast-forward for the interpreter's purposes, so the fastForward service has to return Hurrying() instead. If it doesn't, skip would still type text and run effects at full length. Auto paces itself by the characters typed, and the player only learns that count if the session's onTypeText calls player_.CountTyped before it forwards to the optional host callback. That host callback is only for traces, so the forward has to stay conditional on it being set. Skip has to ask whether a page was read before, so the session owns a ReadPages and hands its address to the player in the constructor. The member is declared after player_, so it is built after the player and destroyed before it, and the pointer refers to storage the session owns.

Every box the book raises must end skip or auto first. Otherwise the mode keeps running behind a modal message, and the reader comes back to a book that has already moved on. I could add StopMode calls at each place that raises a box, but there are three: script errors, bookmark messages and music messages. One private Session::ShowBox, which calls player_.StopMode(ModeStop::kBox) and then the shell, covers all three. That is why ShellBoxes now takes the Session instead of the Shell, and why boxes_ is built from *this. That is fine only if ShellBoxes touches the session lazily, and it does, since it only forwards on ShowMessageBox. The player's own confirmation questions stop the mode on their side.

The record of read pages belongs to the book. In LoadBook, once bookmarks_.Reset has run, I bind readPages_ to bookmarks_.ReadPagesPath(), with a way to make the spare folder and the book's folder from script::FolderOf. When options_.keepReadPages is false, I unbind so that nothing is read or written and the record covers this reading only. CloseBook unbinds after EndRun and before the interpreter goes, and unbinding writes out what this reading added. I still need to check that ReadPages::Unbind is harmless when nothing is bound, and that loading a second book without closing the first flushes the earlier binding properly.

Tests should pin down several things. A script error shown during skip or auto ends the mode with the box reason. The fastForward service reports true under skip. Typed text reaches both CountTyped and the host's onTypeText, and a missing host callback does no harm. With keepReadPages off, no file appears beside the memo. With it on, pages read in one session are seen as read after closing and opening the book again.